The `db` namespace holds more than database code: the form registry, the twips geometry helpers, the data-bound widgets such as combos and text boxes, and the test seams all sit in it. That makes it hard to see what belongs where. The data-bound widgets should get their own namespace and the form and screen runtime pieces theirs, while `db` keeps only the data access. Behaviour must not change, and every caller, including this screenshot tour, has to keep building.

This tour program includes `db/seams.h` and refers to `db::DBCombo` in its `choose` helper. In `main` it looks up the registry form with `db::Forms::find<frmAnagrafica>()`, once to check that the window opened and once in the printf after the large picture closes. Now that the form registry and seams move to a runtime layer and the widgets to a controls layer, those names will be gone. The form classes already derive from `runtime::Form`, and `DBCombo1` is a `controls::DBCombo`. So the tour has to follow: it should include `runtime/seams.h` and use `controls::DBCombo` and `runtime::Forms::find`. It still needs `db/global.h`, probably for things that stay in `db`, such as the picture folder lookup.

This is a rename only, so the tour's logic, waits and modal watchers stay as they are. The longer printf line gets wrapped to fit the line length. I could add `using` aliases in `db` to avoid touching callers, but that would keep the old mixed namespace alive and hide which layer each call belongs to. The real check is that the tour and the tests build and run as before. The registry output tests are moving to `runtime::Forms::show`/`find` and `runtime::twipsRect` in the same way, and they should still pass unchanged.